When the program's settings file cannot be written, for example because the folder is read-only or the disk is full, the user is never told, and settings just quietly fail to stick. A backup or template save that fails because its file could not be written is reported as if the database could not be read. The user needs to be told once per run when settings cannot be stored, and told the true reason when a file-writing command fails.

Right now the backup and template commands only hand back success or failure, and every failure goes to NotRead, which blames the database. The backup writer has two failures that are really different. If eachRow fails, the database could not be read. If open or commit on the file fails, the file could not be written. Backup and writeBackup will now return a Saved that tells these apart and carries the file's Result. NotDone sends NotRead to the first and a new NotStored to the second. NotStored uses the file Result's own text, and says nothing when the program runs unattended, just as NotSaved does. I'm reusing the existing Warning path here rather than adding a separate message per command.

Settings are the other gap. Initialise points the settings object at its file and now gives it SettingsNotStored as its failure callback. Settings writes can happen often, even from a tick, so the message has to be one-shot. A settingsTold flag, reset in Initialise, allows the warning once per run. It is set before the box appears, because a modal box can run the event loop, and a write made meanwhile would otherwise stack a second box. Unattended runs stay silent. I still need to check that the settings class actually calls the handler, and that it calls it only in the start-up and user-command cases the header describes. Tests should pin four things: a failed settings write warns exactly once, an unattended run never warns, NotWritten reaches NotStored, and NotRead keeps its wording.